The community-resemblance randomization test refuses to run whenever a community's ncst count differs from its number of positive values in W. In a session that count holds zeros after a load and counts -999 as present, so valid data gets rejected. The test should take each community's presences directly from its positive values of W, treat missing values as absent, and run.

Right now Randomization requires data.richness to cover every community. It then calls CheckPresenceCounts, which compares each ncst entry with that community's positive values of W. On a mismatch it prints "\nfile %s " with settings.dataFile and ends the run with recovery code 2. The trouble is the session's ncst: it counts every nonzero value, -999 included, and holds zeros after a load, so it cannot be trusted to size the presence list or to bound the random placement. Tightening the check would only reject more good data. I'll drop the check and the Require on richness, count the presences from the positive values while building the hierarchy-ordered data, and remove dataFile from the settings. The header comment should then say richness is not read.

The session setup in the tests stops setting dataFile. The richness-mismatch test becomes one where ncst is all zeros and one cell is -999. That cell must add nothing, so d13 and d23 match their values without it, and every probability stays at least 1/niter.